Right now the program can be started several times on the same machine, and these copies step on each other's working files. Only the second and later copies should warn the user that an instance is already running, suggest Alt-Tab, and then exit. Startup also needs to be put in order. The install folder and title come from hard-coded values in main. They should instead come from the regular startup sequence, and the window icon and any pending information notice should be set up before the main window appears.

Right now main builds the QApplication, fills G().dossiers.Application and Ressources from applicationDirPath, and hard-codes TitreApplication to "Quillane4" before it shows Depart. Nothing stops a second launch. The folder setup also sits in main even though it belongs with the rest of startup. Parameter loading now lives in ChargeParametresInstallation, which reads the title from param.txt and falls back to "Quillane4". So I hand applicationDirPath to depart.Demarre, which probably runs that loading, and I drop the direct assignments. Before that I set the application name.

For the single-instance check I take a plateforme::VerrouInstance on a file in DossierTemporaire(). The flock-based lock is released automatically when the process dies, so a crash leaves no stale lock behind. If the lock file can't be opened at all, Acquiert returns true so the program can still run. When the lock is held, LesMessages shows the warning and main returns 0. Once that is done, I copy depart's icon onto the application and call AfficheInfoSiPresente before show. A test should check that a second Acquiert on the same path fails while the first is held and succeeds after it is released.